Converted uploads all land directly in the shared transcode folder, so two copies of the program (or parallel test binaries) working in the same directory overwrite or delete each other's output mid-transfer. Each uploader should write its converted files to a location of its own.

Today transcodeToValidFile builds the output path as transcodeDir plus the stem plus ".mp4". Before converting, it removes any existing file at that path so a stale one is not sent. When two processes convert a file with the same name, one removes or overwrites the other's result. I want each FileSendWorker to own a run-XXXXXX QTemporaryDir under transcode. It is recreated when it has vanished, for example when the cache is emptied, or when the transcode directory moves. If it cannot be made, the file fails and nothing is written elsewhere. A per-call temporary directory would churn, and a fixed per-process name would not survive cleanup.

The installed-upload test now has to look for the output instead of assuming its path. It should search transcode recursively and find exactly one file with that name. It should also pin that the file's grandparent directory is transcode, so the output sits exactly one folder below it.